In several animated pictures the captions collide with what they describe. On the circular-motion picture, "0°", "MP" and "O1" are crossed by axes or lines, and "a1" overlaps another name. On the oblique-throw picture, "s[m]", "vx" and "vy" are crossed by grid lines. On the beam balance, "G" is crossed by a line, and on the Hooke's-law sketch "F" overlaps "G"'s vector sign when the mass is light. Every name, with its index or vector sign, should stay readable in every frame: clear of lines, arrows, bodies and other names, and as near as possible to where it belongs.

Each of these scenes writes its names at fixed pixel offsets from world points. The beam balance puts "G" and its index under the arrow tip and only moves it beside the tip when it gets too close to the bottom. The projectile puts "vx" and "v" at constant offsets from the arrow ends, and "vy" at one of two offsets depending on whether the body is rising. The circular-motion scene puts the velocity, acceleration and centre names, plus the four angle captions, at fixed offsets too. The objects move from frame to frame, so a fixed offset that is clear in one pose runs into the beam, a grid line, an axis or another name in the next. The window check lists these four windows as known problems. Once they are clean, their entries should leave that list.

I don't want to hand-tune offsets for every angle. The beam's one special case is such a hand-tuned offset, and it only covers the bottom edge. A general approach works better. For each scene I collect the geometry that is actually drawn: axis and beam lines, arrow shafts and head outlines, bodies as square boxes, and grid lines. Names are placed last. Each name's true ink box comes from the font metrics, using tightBoundingRect and Symbol-to-Unicode mapping for the arrow glyph. I then search for the smallest shift, within a fixed reach of 60 px, that puts the box inside the picture without touching any line or taken rectangle, with a 1 px gap kept around it. Line tests use Liang–Barsky clipping against the box grown by that gap. The search order is all offsets sorted stably by squared length, so the zero move is tried first and the name stays put when its place is free. If nothing within reach is free, the name does not move. Each placed box becomes taken, so later names avoid earlier ones.

Order matters. In the circular scene the angle captions go first, because they mark fixed directions and should move only for an arrow. "MP" comes next, then the v names, then the a names, then the O names. The angle offsets have to be stored so that the dash-dot pass, which draws them after the axes, uses the moved positions. The axes themselves go into the room as plain lines, since the dash-dot axes are drawn only after the names. For the projectile I enter the grid as pixel lines at the same spacing the plot uses, and the "s[m]" caption at the bottom-right corner as a taken box. The body radius becomes a named constant so the drawing and the room use the same value. BeamLoad now only draws the hanger, weight and arrow, and returns the preferred place for the name. The name is written later, once the centre-of-gravity weight and its lines are also in the room. A name and its index move together as one united box.

Hooke's sketch doesn't need the search. Its only conflict is the gap between the midpoints of "F" and "G" shrinking for small masses. I compute how far that gap falls short of 20 px and split the shortfall between the two names, moving F up and G down, with the odd pixel going to G.

Edge cases: arrows of zero length get only their shaft, no head. Names near the picture border must stay inside it. The sorted table of moves is built once and held in a static.

A test should render these windows across the animation and confirm the picture check finds no crossings or overlaps. It should also confirm that a name whose preferred place is already free stays exactly where it was.